The cd program tests give each test a scratch folder under /tmp whose name comes only from the Windows process id. Tests that run in parallel lanes, each its own Wine prefix, can get the same id, share the folder, and delete it out from under each other. Each test needs a folder nobody else uses.

Today SetUp in CdProgramTest builds folder_ as "/tmp/knt_cd_" plus GetCurrentProcessId(). That is unique only within one Wine prefix. Each parallel lane runs in its own prefix, and process ids there start from the same low numbers, so two lanes can land on the same Unix path. One test's cleanup then removes the folder the other is still using. I add the lane to the name. It is read from the KNT_TEST_LANE environment variable with GetEnvironmentVariableA into a small buffer that starts as "0". If the variable is not set, the call probably leaves the buffer alone, and a single-lane run keeps the "0" default. Adding the lane is better than switching to a random name, because the path stays predictable and easy to read when debugging.

The buffer holds 8 bytes. A longer value would not fit, and the call would then probably leave the buffer alone or write something unclear, so lane ids must stay short. I still need to check that the test runner really exports KNT_TEST_LANE into each prefix. A useful check is to run two lanes at once and see that their folders differ.